Files gathered on the add-file page currently reach the conversion list as fully built conversion jobs. The page has to create job objects just so the list can copy them. The list owns the real rows, so the add page should only describe each file: its source path and size, profile, target folder, and whether the profile name is appended. The conversion queue should then turn that description into its own Waiting row. The tests for accepting gathered files need to check those plain descriptions rather than job objects.

Today GatheredFiles::prepareAccept builds a vector of unique_ptr to convertFile. The page exposes it through preparedJobs(), and the conversion dialog copies each job with addPreparedJob. A convertFile is a live queue row with state and a binding, so building one only to copy it is wasteful. It also makes the add page depend on job internals. The conversion dialog's addFile builds a temporary convertFile the same way. I am moving both paths onto a plain value, convert::QueuedFile, with fields sourcePath, sourceSize, profile, targetFolder and appendProfileName. ConversionQueue gets an addJob overload that takes that value and builds the row itself.

I could keep the unique_ptr vector and just rename it. But then the add page would still construct queue rows outside the queue. A value type lets the queue own every row it holds. The new queue test pins down the copy semantics: after the call, changing the QueuedFile's profile or folder must not affect the row. The row starts Waiting at row 0 and reports the same size, folder and naming flag.

Accordingly, these GatheredFiles tests switch from preparedJobs() and getter calls to preparedFiles() and direct field reads. The first test expects two files, both with profile "Late", conversion type 7, target folder "/srv/out" and appendProfileName true, and the second file with source size 2. The fallback test, where no profile is chosen, expects profile "Default", no appended name and an empty target folder. The expected values stay exactly as before; only how they are read changes. I iterate by const reference because the vector now holds values, not pointers. The assertions on the saved last profile and the reread store stay as they are.